The byte copier that writes a replaced result exists twice: once in this file for building replaced strings from spans, and once as the sink used by substring replacement in another file. Both do the same thing: copy the kept bytes and the replacement, with short pieces written as one fixed block. Only the substring sink also has a wider 64-byte block. Keeping two copies invites drift. I want one shared copier used by both paths, with the output of each path unchanged.

Today this file defines its own ReplacedBytesWriter. Its call operator takes a Pos start and end. It copies the segment since `mark` as a 16-byte block when the segment is at most 16, `mark + 16 <= n` and `dst + 16 <= dst_end`, and otherwise copies exactly. It then writes the replacement from a 16-byte padded buffer when the replacement is at most 16 bytes and 16 bytes of output remain, and `finish` copies the tail. It also keeps an `rlen_padded` flag that only repeats the `rlen <= 16` test. ReplaceSink in the search code has the same fields and the same logic inside `hit`, plus a 64-byte tier, with `mark` set to `pos + m`.

I am moving a single writer into the search header, next to replace_substrings, and adding `<cstring>` there. It is a template on a bool that turns the 64-byte tier on, and its operator takes size_t start and end. ReplaceSink inherits the wide form and forwards `hit(pos)` as the piece from pos to `pos + m`. This file drops its local struct and uses the narrow form in build_replaced's fallback path. The 16-byte behaviour there stays as it is, and the redundant flag goes away. I am not using the wide tier here. That keeps this path's behaviour exactly as it is, and whether the wider block pays off for span-driven pieces is a separate question. Pos probably converts to size_t without loss, but that needs a look.

The bounds are where the risk lies. An over-copy is allowed only when both the source and the destination have the full block of room. Later writes cover the spill, so the last piece and `finish` must still land exactly. Tests should compare the output of both paths against a plain reference. They should cover segment lengths of 16, 17, 64 and 65, replacement lengths of 0, 16 and 17, pieces ending right at the buffer's end, adjacent pieces, and an empty tail.